In the manual scheduling window, the backup list is too narrow for its backup file names, so each name breaks across two or more lines. That makes backups hard to tell apart, especially two made in the same second, one of which has a longer name. Each file name should stand whole on a single line, with the school's name wrapped underneath it. The list should be as wide as its names need, and the boxes beside it should take the rest of the space. Also, after a restore or import, only the class list refreshes. Every list and grid should show the new file.

Right now `readBackupList` creates each item with no text. `wrapBackupEntries` then builds the text by passing both the file name and the school through `wrappedInto` at the viewport width, minus a focus-frame margin computed inline. The list's width comes only from the layout. Since the frame is narrow, a file name like a timestamped `.bak` gets cut mid-name across lines. The cause is that I treat the file name like any other wrappable text, and that nothing sizes the list to its contents.

My plan is to stop wrapping the name and size the list to the names instead. In `readBackupList` I measure each name with the list font and track the widest. I set the list's fixed width to that width plus the item margins, the frame on both sides, and a scroll bar extent for the vertical bar. I clamp the widest width between the advance of a representative backup name and twice that. The representative name comes from `BackupName` with a fixed date and time and the `true` flag, which is probably the longer form. The lower bound keeps an empty or short list from collapsing. The upper bound stops one odd, long file from starving the template boxes. Such a name scrolls sideways, so I turn on the horizontal scroll bar as needed. `wrapBackupEntries` then keeps the name as its first line and only wraps the school under it, at the viewport width.

The item margins are the tricky part. I could reuse the hand-built focus-frame formula, and I factor it into `itemMargin` for that. But the style's real padding is better measured than guessed: `sizeHintForColumn(0)` minus the widest name gives what the style actually adds. That works only when there are items to measure, so I need text set at creation, and I pass the name to the item constructor for that reason. An empty list falls back to `itemMargin`. Once the list is fixed wider, the right column's maximum width, set once in the constructor, may be too small. So when its minimum size hint exceeds it, I raise it.

This brings a few ordering changes. In the constructor, `readBackupList` has to run before `m_rightColumn` gets its maximum width, so the backup list's width counts. Stacking the backup frame vertically used to sit inside `keepClassNamesWhole`, after an early return. It should always happen, so it becomes its own `stackBackupFrame` call, and it narrows the three backup buttons to their text.

For the restore path, `RestoreBackup` currently calls `chooseClass(List2)`, which refreshes one class only. A restored file can change grades, templates and the status grid, so it should call `reload()`. The release hook also gets an after-replacement step that flags the file as replaced. It then queues a reload, which runs unless a run is in progress by then, which covers imports made elsewhere. Queuing it avoids reloading in the middle of the replacement.

The test should create two backups with "备份", where the second one has the longer same-second name. It should check that every entry's first line equals its file name exactly and that the name's advance fits the viewport width. It should do this both at the window's starting layout and after ">>>" changes the layout. Existing checks against cut captions and layout faults should still pass with the wider list.